When the restore's drop of the target database fails with a lost reply, the code checks right away whether the server still lists the target. The drop may still be running at that point, so the answer can be wrong. The restore should only decide whether the drop happened after no drop is still at work.

Today, in RestoreRun::dropTarget, any DatabaseError from the drop query leads straight to asking the server, through askPatiently, for the target's databaseCondition. The comment claims that only the listing tells whether the drop happened. When error.outcomeUnknown() is true, though, the reply was lost and the DROP may still be running on the server. Reading the listing then can show the target as still present even though it is about to vanish. When the server really refused, the listing is trustworthy at once.

So I check only in the unknown case. I wait, within g_serverPatience, until no other session runs an ALTER or DROP DATABASE, found by querying sys.dm_exec_requests while excluding @@SPID. The query is filtered by command only, not by database, because the drop batch may be running under another database context. If the server cannot say (error 208), or if the drop still runs at the deadline, I treat the result as unknown and leave after empty. The existing failure path then hides the busy indicator and reports the failure. I am not guessing from a stale listing. The open/eof/close code in restoreRunning moves into a shared helper. Tests should cover three cases: an unknown outcome while a drop is still listed gives no verdict, a refusal reads the listing directly, and a missing view counts as unknown.